Some book text settings are newer than the old INI project format and have no key in it. Loading an old INI project, or listing its top-level keys, should skip those settings and not touch a null key. A setting the old form never had should keep its current value.

Today oldTopLevelKeys wraps every BookText's ini_key in QLatin1String without a check. load_old likewise reads every BookText entry from the INI by its key. The switch loop already checks for a null ini_key, so switches the old form never had are left alone. Text entries are assumed always to have a key. Once BookText can hold a null ini_key, as it must for a text setting added after the INI era, both loops would build a string from a null pointer. In load_old the entry would also be overwritten with whatever fallback the read gives, when it should keep its value.

I am giving the text loops the same null guard the switch loop uses, so the two stay alike. In load_old a null entry gets an early continue, which covers every form case, path or not. The "keeps its value" comment then goes above both loops. The struct's field gets a note that a null ini_key means the old form had none. A test should load an old INI file and check that a keyless text setting keeps its earlier value. It should also check that the top-level key set leaves such entries out.